The XRender canvas's internals have become hard to follow, and several names no longer say what the code does. The picture clipped to the current region is named for copies, although it is also meant for kept lines and clearing. Sending a line's bands takes a long run of loose arguments, including two adjacent doubles and two adjacent pictures that are easy to swap. Clip rectangles are held as Xlib rectangles rather than the project's own pixel rectangles. The line-mask query that asks whether a line was "seen before" also forgets that line. Drawing should stay the same, with clearer code.

Today `SendBands` takes the corners, a clip box, `top` and `bottom`, an `inRegion` flag, an op, a source and a target. A caller can pass top and bottom in the wrong order, or source and target, and the compiler will not object. I want to gather everything after the corners into one small struct: the clip, the rows, a flag for whether the bands go to the rectangles near the line in `near_`, the op, and the two pictures. Each field gets a name at the call site. Its comment can say in one place where a line's bands go. I prefer this to reordering the parameters or adding overloads, because either way the seven values still travel loose.

Next, `copies_`, `copiesClip_`, `copiesFor_` and `CopiesClip` are named for copies, but the picture is really the one for whatever is drawn by whole pixels under the region's clip. I rename the whole family after what it is clipped to: `ClippedToRegion`, `regionClipped_`, `regionClippedClip_`, `regionClippedFor_` and `RegionClip`. The comment then lists copies, kept lines and clearing. I still need to check every path that draws kept lines or clears, to confirm it goes through this picture and not the unclipped `picture_`. The rename only helps if the code does what the name says.

The clip bookkeeping currently stores `std::vector<XRectangle>`. Both the wanted clip and `meeting_` then live in Xlib's type, while the region's rectangles live in `regions_` as `PixelRect`. I switch `SetClip`, `wanted_`, `meeting_` and the two "sent" records to `PixelRect`, so the comparison that decides whether to resend stays in our own type. That comparison probably needs `operator==` on `PixelRect`, which I have to check. The conversion to `XRectangle` then happens only when a clip is actually sent, into a reused `sending_` buffer so nothing is allocated per call. XRectangle holds short coordinates and unsigned short sizes, so that conversion must give the same values as the old code did. I also add `RectanglesOf` to take a region's rectangles as a span over `regions_` from `Begin` to `End`, rather than repeating that arithmetic.

The private `Near` and `Meeting` helpers go from the class declaration. Their work, filling `near_` top-down and picking those that meet a band into `meeting_`, probably moves next to the band sending, where the new flag selects it. I must keep the order in `near_` as it is and keep the covered-box results the callers relied on.

Two smaller moves come along with this. `LineCorners` belongs with the trapezoid code that cuts it, so it moves into that header, and the trapezoid functions take it by name. The line-mask header then drops `<array>` and has to get the alias from there. That include chain needs a look. `SeenBefore` becomes `NoteUnmasked`, because the call records an unmasked line and, when it matches one of the last few, erases it and answers true so the line gets kept. Callers of the old name need updating.

Tests should pin down behaviour, not names. Drawing the same scene before and after must produce the same pixels, including a line whose band meets several region rectangles. A clip that has not changed must not be sent again. Noting the same corners twice must answer false and then true. A third note after that probably answers false again, since the entry is gone.